The table of story exits, meaning each place's ways out, the zone that leads there and where they go, sits inside the random player's code. Other soak tools that need the story layout cannot use it without depending on the player. It should live with the story description on its own, so the player and any other soak tool read one shared table.

Right now StoryExit and StoryExits() are declared in the player header and defined in the player source. The static vector is built on first use and lists sponge, cave, wimpfen, toweroom and toweroof with their zones. The wimpfen exit has an empty zone, the flat picture's edge, and toweroof leads to CREDITS. I want the struct and the table to move into soak/story.hpp and its source. The player header will include story.hpp, so Player::Pass keeps calling StoryExits() under the same name in the talvinor::soak namespace. I move it rather than add a second copy, because two copies would drift apart.

The entries have to carry over exactly, including the empty zone for wimpfen and the CREDITS target. The story source probably needs the build file updated to compile it. While I'm at it I can tidy includes that are no longer needed. A test should check that the table still has the same exits in the same order and that the player still steers through them.